The zip reader accepts archives whose central directory records share bytes. Several records can name the same local header, or one entry's header can sit inside another entry's compressed data. A small crafted archive can then expand without end when it is extracted. Such archives should be refused when they are loaded, before anything is listed or extracted. Well-formed archives must still load as they do today.

Today Load locates and reads the central directory and then marks the reader loaded. Nothing compares the records with each other, so every record is trusted on its own. Each entry owns the bytes from its local header at RelOffLocal to the end of its compressed data. I can compute that span from kLocalHeaderSize, FileNameLen and ComprSize. The local extra field length is only known once the local header is read, so I leave it out. That gives the least span an entry can occupy, which means a well-formed archive never trips the check.

After ReadCentralDirectory I'll build the spans, sort them by start, and check whether any start falls before the previous end. I clamp the additions at UINT64_MAX so that Zip64 sizes near 2^64 can't wrap. On overlap I clear entries_ before Fail, so Count is zero and Extract writes nothing. The error becomes MsgOverlappingEntries, which probably has to be added next to the other messages. The declaration goes in the header.

The existing DeclaredSizesAddUpWithoutOverflow test packs 2^62-byte Zip64 entries closely, so it would now overlap. It needs its offsets spaced 2^62 + 64 apart, and four entries to fit. New tests should cover two cases: three records naming one local header, and a header placed inside another entry's data. Each should check the single message, a count of zero, and that no output folder is created.